When a number in the control file carries a unit written right after it, such as "1.5m", it is refused as an input error and the run stops. Instead, the unit should be passed over with a warning that names the data set, the unit and the number. Hand-written control files often carry units, so this matters. Other inputs that have not chosen this treatment should refuse such numbers as before.

Today the first pass builds a NonFiniteRefusal for each lettered data set it reads, with the refusal code it is given and a lead that names the data set. The second pass does the same for B and for W 5, always with code 1. Each such rule is const. When a letter stands right behind a number, numberEndsHere treats it as faulty unless it is a record letter. The number is then refused under the rule's code, or under code 0 the read position goes back. A unit written after a number therefore ends the run.

My plan is for each rule to say whether its numbers may carry a unit, rather than relaxing the number reader everywhere. The constructor clears that setting, so timei and other readers keep refusing. A new call on the rule, passUnitsOver, turns it on with the data-set name used in the warning. Because the rule is then changed after it is built, these objects can no longer be const. In the first pass I turn the setting on only when refusal is not 0. Under code 0 the position still goes back as before. For B and W 5 I always turn it on. Tests should check three things: the warning text, that the run ends normally, and that a record letter behind a number still counts as the end of the number.